The "_id" field name is hard-coded as a bare string literal in several places, including the fold-shape code that finds a root id column and each relation's child id column. I want one shared definition of the field name, so these checks cannot drift apart from the rest of the query layer.

In FoldShape, the constructor scans the columns and takes as the id column the first one that is not an array and whose path is exactly one segment equal to "_id". Later, for each relation at depth d, it picks as child_id the first member column whose path has d + 2 segments and whose segment d + 1 is "_id". Both checks compare against a literal. The find translation does the same in excludes_id and when it puts "_id" at the front of the projected fields. The query command already takes some of its format names from the pipeline::format namespace. The fix is to point these comparisons at the shared constant format::kId from format/command.hpp.

I keep the comparisons as they are and only change what they compare against. Path size limits, the is_array guard and the first-match order stay the same, so behaviour should not change. I should check that the constant's type compares cleanly with the path segment type. Existing tests on id detection for the root row and for nested relations should still pass. Any remaining "_id" literals elsewhere still need a search.